"Write to Support…" in the Help menu opens a mail with the diagnostics text stuffed into the link and cut to fit a length limit, so mail programs may mangle or truncate it. It should open a plain mail to support with the version in the subject. Users who want to share diagnostics can use Copy Diagnostics and paste the text themselves.

Today the Help menu's writeToSupport action captures the model and calls Diagnostics::mailSupport(model). That function builds Diagnostics::text(model) and hands it to mailUrl(body), which puts it into a mailto body query item. Then it drops whole lines from the end until the encoded link fits mailLinkLimit. Mail programs and URL handlers are unreliable with long links, and the result is a half-cut report the user never chose to send. Trimming more cleverly would keep that fragility. So I am removing the body entirely: mailUrl takes no argument and returns only the support address with the subject "Filewright <version>". mailSupport no longer needs the model, and the menu lambda captures nothing. The Copy Diagnostics action stays the way to get the text.

mailLinkLimit loses its only users, so it goes, along with its header comment. The old truncation test gets replaced. The new test should check that the link is valid and that its encoded form is exactly mailto, the address, and the percent-encoded subject, with nothing more.